On a small screen such as a netbook with a panel, the main window does not reliably stay maximised. After the user maximises it, or when it reopens maximised from stored settings, the window manager can drop it back to the normal state, so its frame no longer fills the free area beside the panel. The window should stay maximised with its frame covering exactly the available screen area, both when maximised by hand and when restored maximised. The test for this case also needs to stop failing intermittently, and it should stop at the first broken step.

Today `MainWindow::keepFrameOnScreen` calls `fitMinimumTo(available, frame)` before it checks `isMaximized() || isFullScreen()`. So a window that is maximised, or has just been asked to be, can still raise its minimum once the window manager draws its frame. That can make Qt ask the window system for a new size, and a window manager treats a size change right after a maximise request as leaving the maximised state. I'll move the maximised and full-screen guard above the minimum fitting, so such a window keeps its minimum and sends no resize. Full screen gets the same guard for the same reason. I'd rather skip the fitting than try to fit it without a resize, because any growth of the minimum past the current size means a resize request.

The test needs matching care. It reads `window->frameGeometry()` from the widget, which can keep the old margins until the window next moves. So it can compare stale numbers against `availableGeometry()` and pass or fail at random. I'll read the frame from `windowHandle()->frameGeometry()`, which carries the margins the window manager gave most recently, and print that same rectangle in the failure message. The test also maximises as soon as the window is framed and on screen. That can happen before the window has grown to the minimum its frame leaves it, which is the same late resize that unmaximises it. A user would maximise a window that has settled, so the test should first wait until its size equals that size expanded to `minimumSizeHint()`.

What the test must pin down: the frame exactly equals the free area both after `showMaximized()` and after reopening from stored geometry, including the case of a stale stored frame. These waits should become ASSERTs, because once one fails the later steps only measure a window in the wrong state.